When quote letters are saved as PDFs without overwriting, two workstations or two runs at the same time can settle on the same "free" file name. One letter then silently replaces the other, or both write into one file. Each letter written without overwrite must end up in its own file, and any file another program already created must be left untouched. If the folder cannot be written to, the run should stop with a clear error.

In PdfQuotes, when Overwrite is 0, the helper freeName checks QFileInfo::exists on "<base>.pdf", then "<base>_2.pdf", "<base>_3.pdf" and so on, and returns the first name that is missing. The check and the later write in writePdf are separate steps. Another process can create the file in between, and then we write over it. Checking with exists can never close that gap. The name has to be taken by creating the file exclusively, so the file system itself decides who gets it.

I plan to move the naming into a shared FreeFileName::claim. It walks through the same candidates, creates each one empty and exclusively, and moves on to the next number when the create fails because the file is already there. It returns a Status and hands back the claimed path through an out parameter. Its Options carry a taken predicate, which makes the race reproducible in a test. Even when taken says a name is free, the exclusive create has to be what decides.

In PdfQuotes, a failed claim is reported as "The quote letter … cannot be written". If writePdf fails after a claim, the empty placeholder has to be removed so no zero-byte letter is left behind. The Overwrite path stays as it is. A missing parent folder must give an error and must not loop forever. The test makes the first taken call create "24107A.pdf" with its own content, then expects the claim to return "24107A_2.pdf" with that first file unchanged. It also expects a path under a folder that does not exist to be an error.